When labels or envelopes are printed to a page printer (a PDF file or a CUPS queue), the user has no way to pick the label sheet, the first label, or the envelope size. These are only set in code. The program should ask for them before printing, offer the last choice first, and remember it for next time.

Today LabelJob::Run opens the printer channel and goes straight to printing. The sheet, start label and envelope come from program_.labelPages, and only code ever sets it, as the tests do when they set envelope to "EnvDL" or startLabel to 7. On a port that takes pages I want a pick step right after the channel opens. It offers the envelope list for the Envelopes option and the label products otherwise, reads the saved choice first and writes it back only when the user confirms. If the user backs out, I close the channel and return without printing. If the choice cannot be saved, it still applies to this run. Ports that do not take pages skip the step.

The tests then have to drive the picker with keys instead of assigning fields. The CUPS envelope test is one that pins down the "last choice first" rule. It writes a vocatix.ini whose [labels] section holds envelope=EnvDL and sets PAPERSIZE to letter, where #10 would otherwise be the default. A single Return must then pick DL, and the job's media attribute must read EnvDL. The test has to unset PAPERSIZE at the end so the setting does not leak into other tests.